The new-project dialog reports the created ProjectDef.prj path through a method named after, and hiding, QDialog's own result(), which returns the dialog's int result code. The path accessor needs a name that says what it returns, so the standard result code stays reachable and the meaning is clear.

Today frmNewProject declares std::string result() const, which returns result_. That is the created project's ProjectDef.prj, or "" until a project was created. QDialog already has an int result() holding the accepted or rejected code. Because the subclass declares the same name, it hides the base member. Through a frmNewProject, result() then means something quite different from every other dialog. C++ cannot overload on return type alone, so a using-declaration cannot bring the base version back next to it. Renaming is the only clean fix. I choose projectFile(), since the header comment already describes the value as "the created project's ProjectDef.prj".

I keep the private result_ member as it is, to keep the change small. I also update the class comment that says the window closes with the value set. Other code that reads the path probably needs updating too: frmMain::SetNewProject returns window.result() after exec(), and a search should find any other callers. A test should pin down two things. First, projectFile() is "" after a cancel and holds the ProjectDef.prj path after a successful create. Second, result() on the dialog now gives QDialog's int code.